Each scoped enum in these headers, starting with TThreadPriority, is followed by a hand-written alias constant for every enumerator. That way unqualified names like tpNormal keep working. The lists duplicate the enum definitions and can drift when an enumerator is added. I want unqualified access to stay, with nothing to keep in sync by hand.

Right now, after the enum class TThreadPriority definition, seven inline constexpr TThreadPriority constants copy each enumerator into the enclosing scope, from tpIdle through tpTimeCritical. Callers can then write tpNormal instead of TThreadPriority::tpNormal. The same pattern repeats for TParamType, TEventType, TDragType, TDragResult, TResizeDirection, TAlignSide, TFitMode, TCtrlState, TKeyStatusValue, TAreaAction and TParamDelimiter. Each list has to be updated alongside its enum.

A C++20 using-enum declaration does the same job in one line and follows the enum automatically. I keep enum class rather than going back to a plain enum, because that keeps the strong typing and stops implicit integer conversion. The names still resolve in the same namespace, so call sites probably need no edits. It does need C++20; I should check that the build and every compiler in use accept using enum. A compile of existing unqualified uses, plus one switch over TThreadPriority, pins the behaviour down.